When the line tracker rebuilds its row counts for a whole document, it first copies the document's entire text into one string. For very large documents this temporarily doubles the text held in memory and raises peak memory use, which can matter more than the speed it saves. The full rebuild should work without holding a second copy of the whole document. It must still produce the same per-block row counts and lengths as before.

Today `rebuildAll` first tries `rebuildFromRawText`. That helper takes `m_doc->toRawText()` and splits it on `QChar::ParagraphSeparator`. For each piece it asks `m_counter.arithmeticRowCount`, falling back to `RowCounter::laidOutRowCount` on the block found by number. It also checks that the number of pieces matches `blockCount()`. If the counts disagree, it clears everything and walks the blocks one by one, calling `m_counter.rowCount(b, b.text())`. So the fast path holds the whole document's text as a single extra `QString` for as long as the helper runs, on top of the document itself. For huge files that copy is the peak-memory spike.

I'll drop the raw-text path and its declaration and keep only the block-by-block loop. That loop already exists as the fallback and is known to give correct results. Each `b.text()` copy is one block and is freed on the next iteration, so peak extra memory is bounded by the largest block, not the whole file. The separator-counting mismatch check and the `findBlockByNumber` lookup go away with it, which also removes that fragile edge case. I'll leave a comment saying why we don't copy the whole text, so nobody reintroduces the optimisation. I still need to check whether anything else refers to the removed helper.

The cost is more per-block allocations and presumably slower rebuilds on big documents. I accept that trade. A test should confirm that `rebuildAll` yields identical `BlockRows` (rows and text length) for documents with empty blocks, a trailing empty block, and wrapped lines. Ideally it also shows the tree matches an incremental sync after edits.